The analysis commands in the mesh window do nothing yet. Run thermal, run stress, new thermal analysis and new stress analysis are all wired to no action. The window only keeps two flags that outside code may set. Users need to start a thermal run and then a stress run from the menus. A stress run should be offered only after a thermal run has ended on the current model. Replacing or re-meshing the model must reset the run state.

Today TfrmMalha only tracks run state through SetTermicaConcluida and SetTensionalConcluida, which fill FTermicaConcluida and FTensionalConcluida. Rodar1, Rodar2, NovaAnliseTrmica1 and NovaAnliseTensional1 are bound with a null action. The thermal and stress result views only require a meshed domain, yet they read step files that exist only after a thermal run. I will give the window an owned run controller, a TExecucao built over FModelo. Its windows go behind an IJanelasExecucao interface so the controller does not depend on the form directly. The window exposes the controller through Execucao() in place of the two setters, and the run-state booleans go away.

The stress run needs its own requirement, TensionalPermitida. It holds when a thermal run ended and no new thermal analysis has started since. TermicaConcluida alone would leave stress enabled after the user resets the thermal side. The result views move to TermicaConcluida. The controller must be destroyed before FModelo in the destructor, because it holds a reference to the model. A private ModeloAlterado hook resets the runs when the model is replaced or re-meshed. Callers of the removed setters still need a look. Tests should check that Rodar2 stays disabled until a thermal run ends, is disabled again after a new thermal analysis, and that loading a model clears everything.